Composing an object's raster onto the label is one of the slower steps of rendering. It works a source byte at a time: it masks the byte, splits it into two shifted halves, and read-modify-writes two target bytes. Only all-white source words are skipped in bulk. Wide text and bar code objects pay this on every row of every label. I want the whole-dot shift compose (OR, or XOR for reversed text) to be much faster, with dot-for-dot identical output. I also want a simple way to copy one raster row down over the rows below it.

Today ComposeShifted computes the source span x0..x1 and the row range that land inside the target. It derives the first and last source byte, their edge masks, the bit shift dx & 7 and the byte shift dx >> 3, which rounds down for a negative dx. For each source byte it masks the edges, shifts right to get the high part and left to get the low part, and ORs or XORs them into to[at] and to[at + 1]. A source word of eight zero bytes is skipped, but any row with ink is handled one byte at a time, two writes per byte, and the invert test runs in the inner loop.

I want to turn this around and work per target byte. Target byte t takes the tail of source byte s - 1 and the head of source byte s, where s = t - byteShift. Each target byte is then written once. In the middle of the span, eight target bytes can come from one 64-bit load of bytes s - 1 .. s + 6 shifted left by 8 - shift, ORed with from[s + 7] >> shift. I load and store big-endian by byte-swapping after a memcpy, so that byte order matches dot order. When the combined word is zero I skip the store, which keeps the old all-white fast path. I keep this logic in a small class, built once per compose, with a templated Row taking the operation. ComposeShifted then picks OR or XOR once per row, instead of testing invert for every byte. I considered widening the old per-source-byte loop to words, but it writes two target bytes per source byte, and the carry across words makes that awkward. The per-target view has no carry at all.

The bounds need the most care. The word loop may only use source bytes that need no edge mask. That means s - 1 must be at least firstByte + 1, so t starts at firstByte + 2 + byteShift. And s + 7 must be at most lastByte - 1, so t ends at lastByte - 8 + byteShift. Every byte before and after is done singly. For these I mask the edge source bytes and treat bytes outside firstByte..lastByte as zero. This covers the first target byte, whose s - 1 lies before the span, and the last target byte when the shift pushes dots past lastByte. The target range is (x0 + dx) >> 3 through (x1 - 1 + dx) >> 3. Because every dot in x0..x1 lands inside the target, all reads and writes stay inside both rows. Narrow spans never reach the word loop, and that must still work. A shift of 0 shifts the 64-bit load by 8, which is well defined.

The byte-swap builtin ties this to compilers that provide __builtin_bswap64. I still need to check that every toolchain building this file accepts it. The memcpy-based load and store avoid alignment trouble.

Separately, I add RepeatRow. It copies row y over the next count rows, clipped to the raster's height, and does nothing for a y outside the raster. It is probably wanted by callers that fill tall uniform areas by drawing one row and duplicating it. Its declaration still needs to go into the raster's header beside StrokePath.

A test should check the new compose against a plain per-dot reference, in both OR and XOR. It should cover dx from well negative to well positive, so that every shift from 0 to 7 and negative byte shifts appear. It should also vary source widths from a single dot up to spans wide enough for several words, with start offsets inside a byte, and include partial overlap at both target edges. The target should be seeded with existing ink, so that XOR and untouched neighbouring dots are checked too. The renderer-level test comparing reused and fresh drawings also exercises this path.